The batch `--analyze` mode and interactive loading disagree on which files are designs. Some files `--analyze` accepts are refused when loaded, for example a director spacing of -2147483649, and an error never says which value is wrong. File names that are not valid UTF-8 are copied byte for byte into the output, which breaks the JSON. A design cannot be named the way the file list shows it (any case, with or without `.ANT`). A missing file and a malformed file cannot be told apart. Scripts that rely on this output need all four fixed.

`analyseFileAsJson` takes a path and returns one JSON line. The line holds a "file" field and then either the analysis or an "error". It also reports through an out flag whether the design was analysed, and `analyseFiles` turns the worst file into an exit status. Judging from the symptoms, the batch path probably opens the exact path it is given and parses the numbers with its own looser checks. It also probably escapes only the characters JSON needs escaped and passes every other byte through as it is.

The validation fix is not a second set of range checks in the batch code. Those would drift from what the form and loader accept. The loader already knows how to refuse a file and name the fault: `readDesignFile` can fill a fault string such as "director 1 spacing -2.147484E+09 m is outside .001 to 50 m (.001 to 180 ft)". The batch error should be "not a design file: " followed by that text. A design file may hold anything the form accepts in either unit system. Batch mode has no unit setting of its own, so I need to check that the shared validation does not depend on `unitsFeet` in a way that makes the verdict differ. A file the loader refuses must also make `analyseFiles` return 1.

The test cannot assert that the two paths agree from memory. It should write each of several texts to one file and compare `loadDesignFile(tvx, "EACH") == LoadResult::loaded` with the absence of "not a design file" in the batch line. The texts include the three-element design, a negative value, 1E-30, 3E+38, a file one line short, a frequency of 5000, and an empty file.

One existing test changes because of this. Its file had a zero reflector diameter that loading will now refuse, so it would fail as "not a design file" instead of reaching "the design is outside". I'll rewrite it so the file loads but cannot be analysed: the reflector and the fed element in one place, with a reflector spacing of 0. The DesignFile tests show that zero reflector spacing loads.

For names, I'll walk the string as UTF-8. Well-formed sequences stay as raw bytes, so "Ω.ANT" comes out unchanged. Every byte that does not start or continue a valid sequence becomes \ufffd. That covers lone bytes like 0xFF and 0xFE, so "b\xff\xfe.ANT" gives "b\ufffd\ufffd.ANT". It also covers a lead byte followed by a non-continuation byte ("\xc3(") and a sequence cut short ("\xe2\x82."). I'd rather have one replacement per bad byte than drop the bytes, so that different names stay distinguishable. The test carries a small `validUtf8` checker and asserts it over every line, and it checks both the replaced name and the intact Ω.

Lookup should follow the file list. If the exact path does not exist, try the name with ".ANT" appended, then match case-insensitively within the directory. "YAGI", "yagi", "yagi.ant", "YAGI.ANT" and "Yagi.Ant" should all find yagi.ant. The "file" field echoes the argument as typed and is followed by the frequency. The error wording must differ by cause. When no candidate exists, it is "no such file". When a file exists but does not parse, it is "not a design file", whether it is named as "bad" or as "BAD.ANT". Those four cases, with the analysed flag false, pin down the distinction.